Each time the property-change notifier takes a snapshot or checks for changes, it walks every own property of the object again. For every property it re-decides whether to watch it, which means building the notify signal's name and searching the owner's own-signal list. It also stores empty placeholders for properties it ignores. That work repeats on every read though the answer never changes. I want the decision made once per snapshot and only watched properties read and compared. Which signals get emitted must stay the same.

Today `readAll` loops from `firstOwnProperty()` to `propertyCount()`. For each index it calls `tracks(i)`, which fetches the `QMetaProperty` again and checks `hasNotifySignal()` and `!isConstant()`. It also takes `notifySignal().name()` and looks it up in `m_ownSignals`. Properties that fail get an empty `QVariant` placeholder. `notify` then maps a differing position back through `meta->property(firstOwnProperty() + i)`. So both `remember` and `notify` redo the whole filter, and the value list carries entries that are never compared in any useful way.

I plan to compute the list of watched properties in `remember`, store it as a `QList<QMetaProperty>` member, and have `readAll` read just those, with a reserve. `notify` then looks up `m_tracked.at(i)` directly, so the `firstOwnProperty() + i` arithmetic goes away and `tracks` can be deleted. I rebuild the list in `remember`, not in the constructor, so the snapshot and the list it was taken against always match. `notify` reads through the same list, so the two value lists have equal length and indexes line up. If `notify` runs with no snapshot, it still returns early on the empty `m_values`. The header needs `QMetaProperty` included, the new member, and the `tracks` declaration dropped. Any other caller of `readAll` or `tracks` still needs a look.

A test should pin down several cases. A changed property whose notify signal is listed in the owner's own signals must not cause an emit. A constant property or one without a notify signal is ignored. A tracked property that changes emits its signal once, even when two changed properties share that signal. Nothing is emitted if no value changed between `remember` and `notify`.